The double-precision dot-row kernel behind the stable/ephemeral PQ tables (the Split table method) is slow on AVX2. Each sub-quantizer's codebook is stored codeword-major, so the vector path has to gather eight codewords' values with a stride of the sub-vector width. When that stride is too large it drops to scalar code entirely. These tables are built for every list and every query, so the cost adds up. The kernel should read its eight codewords with plain contiguous loads, and the list and query tables must stay bit-for-bit identical to the scalar sequential sum.

Today `dot_rows_f64` takes `y` laid out codeword-major: codeword c of width w sits at `y[c * w + t]`. The AVX2 twin builds a stride index vector of 0, s, 2s … 7s, with s being w. Inside the t loop it calls `_mm256_i32gather_ps(base + t, idx, 4)` to pull element t from eight consecutive codewords. Because the indices are 32-bit, it bails out to the scalar routine when `stride * 8` exceeds `INT32_MAX / 2`. Gathers are the expensive part of this inner loop. The scalar fallback for wide sub-vectors makes matters worse.

The gather exists only because of the layout. If each sub-quantizer's block is stored dimension-major, so that element t of codeword c sits at `yt[t * ksub + c]`, then the eight values for codewords c through c+7 are adjacent. A single `_mm256_loadu_ps(yt + t * ksub + c)` fetches them. The index vector goes away, and so does the int32 overflow guard, since the offset is computed in `size_t`. Each lane still does a multiply and then an add in t order, with no fused step, exactly as the scalar twin does. The numerical results therefore do not change, and the promise in the comment about matching the scalar twin holds. I would rather change the layout than add a second gather-free path, because every caller of this kernel can supply the transposed block cheaply.

That pushes work onto the callers. In the PQ table code, `dot_table` currently passes `book.data() + off[j] * ksub`. It needs a transposed copy of the codebook, with each block at the same `off[j] * ksub` offset so the indexing lines up. I'll add a helper that builds that copy. `fill_stable_ephemeral_list_table` and `fill_stable_ephemeral_query_table` can build it on demand. The scanner in Split mode should probably build it once and keep it alongside `norms_`, so it doesn't transpose per list. Because the copy must match `centroids()` in size, I'll check the lengths before indexing. The list-table step of doubling the dot and adding norms moves into a shared helper so the scanner can reuse it with its cached copy.

On edge cases: the vector loop runs only while `c + 8 <= ksub`, so the load at `t * ksub + c` stays inside row t of the block. The remainder codewords go to the scalar routine starting at `c`, which must use the same `yt[t * ksub + c]` indexing. A ksub below 8 goes entirely scalar. The loads are unaligned, so ksub and the block offsets need no alignment. With w equal to 0, every output is 0.0 on both paths.

The existing kernel test already compares the SIMD output, the forced-scalar output and a hand-written sequential sum with exact equality across several w values. Its reference sum has to switch to `y[t * ksub + c]` so it describes the new layout. It should keep covering a ksub that leaves a tail, so both the vector body and the scalar remainder are pinned.